The report command can write a person's results only as JSON or as the five printed pages in PDF. Users want the same five pages as an accessible HTML document, written with `--html FIL`. It should be listed in the usage and help text and recorded in the access log like the other outputs.

The report command drives its outputs from the kOutputOptions table. Each row holds an option, the function that makes the output, and whether one file holds only one person's report. `--json` is multi-person, and `--pdf` is single-person, tied to `--id N`. Adding HTML as one more row, with makeHtmlReportOutput and the single-person flag set to true, follows the comment "A new output is one more row". Parsing and the "none asked for" message probably pick it up from there, since outputOptionList builds its text from the table. I will update that function's comment example and the kUsage string to include `--html FIL`.

Elsewhere, the access logging picks the event with a two-way ternary, so HTML would silently be logged as JsonWritten. I will replace it with a helper that also maps to a new HtmlWritten event. The help text needs the option too. Tests should check that `--html` with `--all` is rejected like `--pdf`, that the usage message lists it, and that the log records HtmlWritten.